The checkup's correction of vouchers that another program left with REAL amounts needs to work out each voucher's whole amounts once, from one consistent reading of its lines and sums, and then reuse that result. Today reading a voucher's lines and sums and working out their whole amounts are one inseparable step. A caller that already holds the lines it read cannot ask for their whole amounts. It also cannot compare a fresh reading against an earlier one without the whole-amount work being redone. The goal is that fixing one line uses the same voucher-wide amounts computed at the voucher's first REAL line.

Right now ReadWholeLineAmounts does everything in one body. It clears the lines and streams the voucher's fistra rows joined with VoucherSumsSql in a single statement, collecting rowid and LineAmountOf for each line and the debit and credit sums. If the read fails it returns WholeAmounts::ReadFailed. Otherwise it copies the LineAmounts out, runs the vector-of-LineAmount WholeLineAmounts against the sums, and writes the results back beside their rowids. Nothing can get at the raw reading without also getting the whole-amount step.

I will split it in two. ReadVoucherLineAmounts does only the reading: it returns whether the query succeeded and hands back the lines and both sums through pointers. It resets the sums to Currency() before reading, so a voucher with no rows leaves them at zero rather than holding old values. An overload of WholeLineAmounts takes the rowid-paired lines plus the sums and does the copy, compute and write-back. ReadWholeLineAmounts then becomes just those two calls, so its result for existing callers should not change.

I am adding an overload rather than making callers unpack pairs themselves, because the rowid pairing is how the checkup identifies the lines it corrects. The header also gains LineAmount::sameStored, which compares debit, read, real and amountless but not whole. A caller can use it to check that a line read again still matches what was read when the voucher's amounts were worked out. On the checkup side, ReadRealAmountLines now returns an optional RealAmountLines, and CorrectVoucherLine takes a RealAmountLines as well. Those sites, and whatever else calls ReadWholeLineAmounts, still need a look once the split is in place.

Tests should pin down a few things. ReadWholeLineAmounts still returns ReadFailed on a failed read. ReadVoucherLineAmounts gives zero sums for an empty voucher. The pair overload returns the same WholeAmounts as the vector one and keeps each rowid attached to its own line's whole amount. sameStored ignores differences in whole.